Two kinds of peer can keep our X selection code busy far too long. An owner that sends its answer in tiny pieces, each just inside the 10-second per-piece wait, never trips any bound and could take hours to reach 16 MB. A paste should also end after 60 seconds in all from the answer's arrival. Time the gadget's clip handler spends on the chunks should not count. When we own PRIMARY, each requestor that takes our text in pieces holds its own copy, and the number of such requestors has no bound. Memory should stay bounded however many requestors ask and never read.

On the reading side, a transfer now has two bounds: the byte limit and the per-wait limit. checkSilence only acts while t->waiting is set, and only when that one wait's deadline has passed. Every piece that arrives in time resets the wait. So an owner that keeps answering, a byte at a time, just inside readLimitMs is never cut. Nothing records when the answer began, so no whole-paste bound can exist.

I'll record `begun` in startTransfer, and add a new cut reason, whole, with its own stderr line naming pasteLimitMs (default 60000). The check has to run whether or not we are waiting. So I'll turn checkSilence into checkTime. It still drops the transfer if the gadget or window is gone. While discarding, it deletes the property and drops the transfer only at the deadline. The silence cut stays as before, and the whole-time cut comes last. The promise in ClipRequest is about the owner's slowness, not ours, so time inside GClipH must not count. deliver already wraps each handler call, so I'll time it with boundClock and add the result to t->handled. The transfer has to be looked up again afterwards, because a handler can serve the loop and end the read. The whole-time test is then now minus begun minus handled. selectionReadLimits gets a third argument, defaulting to -1, so tests can set or restore this bound. Existing callers that pass two bounds keep working.

On the sending side, each sending stores its own std::string. For UTF-8, answerSelectionRequest converts the whole text before storeText even decides between one property and pieces. Thirty requestors asking for a large selection and never deleting the property cost thirty copies until each deadline passes. I could cap the count alone. Sharing alone wouldn't stop an unbounded vector of bookkeeping. I'll do both. Each sending holds shared_ptrs to the immutable Latin-1 text and to what it actually sends. lastText and lastUtf8 are weak_ptrs, so a later answer with byte-identical text reuses the live copies. When the last sender finishes, the memory goes. When the text differs, shareText makes a new text and resets lastUtf8, so a stale UTF-8 form is never paired with new text. The size decision in storeText uses utf8Length, which counts one extra byte per high-bit Latin-1 byte. The direct path converts only when it actually writes.

The cap is kMostPendingAnswers (32) in the header. Since sends is kept oldest-first, startSending drops sends.front() when full. It does this after dropping any earlier answer to the same requestor and property, so a re-request doesn't evict a stranger needlessly. The public comment on ClipTo has to say that a 33rd requestor makes the first one lose the rest of its text. The ClipRequest comment has to mention the 60-second total and that handler time is excluded. For tests I'll expose selectionSendings, which reports the pending count and the bytes held. It dedupes the text and data pointers, so a shared copy counts once.

Edge cases: the data pointer equals the text pointer for STRING, and the dedupe covers that. A UTF-8 answer holds both forms, which is intended. The announcement still reports data->size(). The endRead call for the whole-time cut passes t->pieces, so an answer in pieces probably goes into discarding, clearing away what the owner still sends rather than leaving it on our window.

Tests should pin down several things. The first is an owner sending one-byte pieces every 5 fake seconds with a 10-second wait bound: exactly the first 12 bytes are delivered, one end is marked, and the message reads "its owner took longer than 60000 ms in all". It should also check that later pieces are cleared until the owner's time runs out. A small RAII helper should restore the clock and default bounds. On the sending side, tests should check that 33 requestors leave 32 answers, and that identical text is counted once in bytes.